The mail library still has path-based twins of its folder-descriptor functions: whole-file and file-start reads by path, mail writes by folder path (with a default mode), a stale-temporary sweep by path, and folder preparing, opening and listing by path, including a summary listing and a cache lookup by path. The programs never use them; only tests and benchmarks do. Each one reopens a folder by name, so the folder checked may not be the folder used, and two APIs must be kept in step. I want only the open-folder forms left, including a way to sweep an already-open folder.

Today each folder-descriptor function has a path wrapper beside it. ReadWholeFile opens with OpenRegularAt against AT_FDCWD. ReadFileStart forwards to ReadFileStartAt with AT_FDCWD. Both WriteMailFile overloads open the folder by path with O_NOFOLLOW, fall back to an O_PATH open on EACCES, and then call WriteMailFileAt; the short overload fills in DefaultMailMode. SweepStaleTemporaries opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls SweepAt, which sits in the anonymous namespace. That path open has no O_NOFOLLOW, unlike the write wrapper, so the wrappers do not even agree with each other on how they open a folder.

The root issue is that the header comments already say the programs reach every folder through OpenOwnMailFolder and OpenDeliveryFolder. The path forms exist only for tests and benchmarks. They let a caller name a folder twice, once to check it and once to use it, and they keep a parallel set of rules, such as the default 0644, that the programs never rely on. Deleting them is simpler than trying to make them match. That applies in this file and in the folder and summary modules too: EnsureUserFolder, OpenFolderPath, ListMailFolder, ListMailFolderSummaries and SummaryCache::list taking a path all go.

The sweep is the one piece I can't just delete. Its only exported entry point is the path form, yet it has real work to do outside TempFile. So instead of dropping it, I rename SweepAt to SweepStaleTemporariesAt and move it out of the anonymous namespace. I close the namespace before it and reopen it for StampReading. TempFile's own call, which sweeps with 3600 seconds before choosing a name, uses the new name. I considered keeping the path wrapper and only adding O_NOFOLLOW, but that would keep exactly the double-naming I want gone. With DefaultMailMode no longer used, that constant goes as well.

Several other things have to follow. The header must declare SweepStaleTemporariesAt; I still need to check where the old declaration lives. Comments that pointed at removed functions need to carry their meaning themselves. The no-link, no-FIFO rule moves into the ReadMailHeadAt comment, and ReadFileStartAt now refers to ReadMailHeadAt's rules. The WriteMailFileAt comment takes the advice on 0644 versus 0600. The folder-order comments describe the order directly instead of naming ListMailFolder. The copy function's comment says it writes like WriteMailFileAt. Every test and benchmark that passed a path now has to open the folder itself. Since OpenFolderPath disappears too, those callers probably need a small local helper or the owner and delivery openers. The compiler will find every stale call.

On edge cases, the sweep keeps its rule that a folder which cannot be listed is left alone. It lists through an openat of "." on the descriptor it is given, so a folder it cannot read just yields no removals rather than an error. Write callers now always state a mode explicitly, so no caller silently gets 0644. Reads by bare path are gone entirely, and anything that read a file outside a folder needs its own open.

A test should check that SweepStaleTemporariesAt on an open folder removes entries with the temporary prefix older than the age limit, leaves younger ones and ordinary mail files, and returns the count removed. It should also check that it removes nothing from a folder it cannot list. Alongside that, WriteMailFileAt should be tested with both 0644 and 0600, to confirm the bits and the collision naming. SummaryCache::list on a descriptor should be tested against SortLikeMailFolder's order, now that the path forms no longer cover these.